Several C++ sources in the GTK/WebKit host no longer match the formatter configuration. Wrapped calls and lambda callbacks are laid out by hand at a narrower width, so running the formatter rewrites them and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, `activate` connects the "script-message-received::bare" handler with the signal name and the lambda on one overlong line. It also builds the web view with a single long `g_object_new` line. Both exceed the column limit the formatter now applies. In two of the other sources the problem runs the other way: calls are wrapped at a narrower width than the formatter uses. The PageGuard signal hookups, `evaluate` and the data-manager construction all show this. Everything in this file, and probably in the other touched files, comes down to layout drift, not logic.

I want the formatter's exact output, not hand-tuned wrapping, so I'll run it across the tree rather than edit call sites one at a time. Tokens, argument order and the `nullptr` terminators must stay identical. Each signal name must stay paired with the same callback. Nothing gets a behavioural test. The check is that the build still succeeds and that a formatter check leaves every file unchanged.